The T-SQL benchmarks no longer measure what users actually run. The Check_* benchmarks call the per-script checker, so every iteration reloads the database's tables. `tirvane check --database` instead reads them once for all of a file's procedures, so the reported compile throughput is pessimistic. The benchmark file's setup still assumes new files get a rollback journal and offers TL_BENCH_WAL to switch to write-ahead logging. New files now start in write-ahead-log mode, so the default run should reflect that. There should still be a way to measure the rollback-journal case, via TL_BENCH_JOURNAL=delete.

Right now `checkText` takes the raw handle from `shop().Raw()` and calls `tsql::checkScript(text, "bench.sql", db)` on every benchmark iteration. `checkScript` now just builds a `Checker` and calls `check` once. That means each iteration constructs a `Catalog`, reads the tables, and then throws them away. The command-line check over a database now keeps one `tsql::Checker` across all of a file's procedures. In steady state, each text there costs only its parse and compile, plus whatever `catalog_->refresh()` does when the schema has not changed. The benchmark charges the table read to every text, so it understates the throughput the tool really gets.

The fix is to build one `tsql::Checker` on the shop's handle before the timing loop and call `checker.check(text, "bench.sql")` inside it. I could keep `checkScript` and subtract a separately timed catalog load. That would be fragile, and it would not exercise the refresh path the tool depends on. Mirroring the tool directly is simpler and honest. The skip-on-error check over entries whose status is not "ok" stays the same. I will also extend the file's header comment and add a comment above `checkText`, so nobody compares these numbers against the old per-script cost without noticing the change.

One edge case matters. The Checker test expects the catalog to be re-read after an ALTER TABLE. The shop's schema is fixed before the benchmarks run, so refresh should stay cheap. The handle returned by `Raw()` also has to outlive the checker, and it probably does, since it is not closed within `checkText`.

The journal handling is the second part. The Shop constructor calls `createDatabaseFile(path_)`. After `db->Close()`, if TL_BENCH_WAL is set, it opens a raw connection and runs `PRAGMA journal_mode=WAL`. New files are now meant to be in write-ahead-log mode already, so that branch does nothing useful. The rollback-journal case is the one that now needs opting into. I will drop the pragma block and read TL_BENCH_JOURNAL instead. When it equals "delete", I pass `JournalMode::Delete` to `createDatabaseFile`; otherwise I pass `JournalMode::Default`. Choosing the mode at creation beats flipping it afterwards, because every setup statement then runs in the mode being measured. I still need to confirm that `createDatabaseFile` accepts that parameter and that `JournalMode` has exactly these names. The comparison uses `std::string_view`, so the header needs including. Any value other than "delete", or no value at all, keeps the default.

Benchmarks aren't tests, so the behaviour to pin down belongs in the checker tests. A single `Checker` on an in-memory database with table T should report the column-count mismatch for an INSERT of two values. After `ALTER TABLE T ADD B INTEGER`, the same checker should report the procedure as ok. That proves the tables are kept but refreshed when the schema changes.